A capacitor written with IC=0 is recorded as having its initial condition given, but it is probably not held at 0 V at the start of a transient the way a capacitor with a non-zero IC is. An explicit zero should count as a real initial condition, like any other value.

The capacitor records already get this right. For the second capacitor in the test circuit, with ordinal 2, initialConditionGiven is 1 even though the value is zero. The gap is probably where the .IC table is built from the devices through ParseInitialConditions. That step most likely decides whether to add an entry by testing the stored value, not the given flag, so a zero is treated as "absent" and only the non-zero capacitor is added. I need to check that code. The fix is to key the decision on initialConditionGiven, which keeps "not given" and "given as zero" apart. Reading the value alone can never tell those two cases apart.

To pin this down, the test should call ParseInitialConditions with an empty list, kInitialBuild and 0, and expect a return of 0. It should then check that the table holds two entries and that anyIc is set. The second entry should tie node 2 to ground (nodeB 0) with a value of exactly 0.0. Inductor initial conditions are checked separately by the existing assertions that follow.